AllSavedMemoView and SellReturnView can still be built with no arguments, and then they quietly reach for the program-wide Supabase client. So a caller or test can end up on a backend it never chose. Every caller should have to pass the backend and print action explicitly, so the data source is always visible.

Right now AllSavedMemoView has a parent-only constructor. It makes a SupabaseSalesRecordsBackend from the global supabase() when backend::hasSupabase() is true, otherwise from nullptr, and pairs it with MemoListParts::programPrint(). SellReturnView does the same. That hidden fallback is why tests clear Preferences and set a username before making a bare view: the view picks up global state instead of the client the fixture signed in. I'm removing the convenience constructor from both views and their headers, and dropping the supabase_client include. I could keep it and just point it elsewhere, but that leaves the implicit path open. InvoiceListView's client() fallback to the global client goes for the same reason, and its client argument moves ahead of parent.

Every default-construction site has to change. Tests should keep the client that signInDemoShop returns and build SupabaseSalesRecordsBackend from it. The generic show() template in the money-actions test needs a branch that builds the backend and print action for these views. Instead of clearing Preferences, setup should clear LocalSession, which is what "no one signed in" means now. Production callers of the bare constructors probably exist too and still need a look. Tests should pin down that a view built on the fixture's client still loads server memos and finds a return by search.